The little-endian readers for 16-, 32- and 64-bit values assemble each result one byte at a time with shifts and ORs. The 64-bit reader even goes through the 32-bit reader twice. These readers are on a hot path when parsing binary data. On little-endian machines the work should come down to a single load, but we cannot count on the compiler to find that. I want these readers to be cheap on common hardware, to keep returning exactly the same values and bounds behaviour, and to stay correct on big-endian hosts.

Right now read_u16le, read_u32le and read_u64le each check the range with fits and then build the value from individual bytes of the span. The 32-bit version shifts four widened bytes into place. The 64-bit version calls read_u32le twice and dereferences both optionals, which repeats the bounds check and adds wrapping. None of this is wrong, but it depends on the optimizer noticing the pattern. That is why I want one shared helper that does the load directly.

I'll put a small template, load_le, in a detail namespace, taking a raw byte pointer. When std::endian::native is little, it memcpys sizeof(T) bytes into a T. That is the well-defined way to do an unaligned read, unlike a reinterpret_cast. The dereference would risk alignment and aliasing trouble. On any other host it falls back to a loop from the highest byte down, shifting the accumulator left by 8 and ORing in each byte, with a cast back to T. This adds the bit and cstring headers. Each reader keeps its fits check and passes b.data() + off, so the nullopt behaviour at the end of the buffer doesn't change. I'll leave read_u32be alone here, since the task is only about the little-endian readers. A byteswap-based big-endian path needs std::byteswap from C++23, so the loop is the portable choice.

Tests should fix known byte patterns, for example distinct values in every byte, for each width. They should cover reads at offsets that aren't aligned and reads that end exactly at the end of the buffer. One byte short of that should still give nullopt. Since the helper has to produce the same result as the old arithmetic, comparing against hand-computed values is enough.